The card-transmit interface still calls its send-and-receive method `CPUTransmit`, a name that doesn't fit the rest of the C++ API and is confusing. Callers, overrides and test doubles should use a plain, idiomatic `transmit` name, with the same behaviour as today.

The `CardTransmitter` interface declares a pure virtual `CPUTransmit` that takes a send buffer, its length, a receive buffer and an in/out receive length. `ReaderTransmitter` overrides it and forwards to the same-named method on `Reader`. That name is unclear and doesn't match the lowercase, descriptive style the rest of the class follows, such as `connect`, `disconnect` and `name`. I'm renaming the virtual and its override to `transmit` rather than adding a forwarding alias, because an alias keeps both spellings alive. Only the name changes. The signature and return contract stay as they are.

Because the method is pure virtual, every override has to be renamed at the same time, or it stops compiling. That includes the simulated-card transmitter and the `AnswerScript` test double. `Reader::transmit` and its call sites need the same treatment. The error-report context strings move to "Reader::transmit" too, and tests should check that context string and confirm that transmitting before connect still returns 1 and sends nothing.